When a restore or an archive check dies partway through, its staging folder stays in the user folder's "temp" directory and is never cleared. The leftovers pile up and take space. The next start should clear them, and it must leave every other file in "temp" alone.

Restores stage into "temp/restore-XXXXXX" through a QTemporaryDir. Checks probably use "check-" folders. If the process is killed, nothing removes them. Other things in "temp" have to survive, such as a waiting "ndb" file and "sm.old", so I can't just empty the folder. I'll add a small function in the user-folder code that lists only directories named "restore-*" or "check-*". Hidden directories are included, and symlinks are excluded so that I never recurse through a link. Each match is removed with removeRecursively. When something was cleared, I log a line, and I return the count so it can be checked.

A plain file called "restore-something" is not a directory, so it stays. The startup path still needs to call this function, and I need to confirm where that call goes. The test plants two stale folders plus unrelated files and a file with a matching name. It expects a count of 2, the unrelated files intact, and 0 on a second call.